After the program is told to end (Exit, the close box), any wait on window events keeps spinning until its full timeout. Each turn leaves a timer behind, and memory grows by gigabytes within seconds. Such waits should instead finish immediately, still reporting whether their condition holds.

Right now process_events_until loops in turns. It checks `done`, then creates a fresh QEventLoop, schedules a single-shot QTimer of at most 2 ms to quit it, and calls exec. Once QCoreApplication::exit has been called, QEventLoop::exec returns -1 straight away without running. So the timer never fires and never gets cleaned up with the loop, and the while loop spins through new loops and timers until `ms` runs out. That is the runaway memory. I could check some "program ended" flag on the window, but that flag isn't reachable from a generic helper, and the loop's own return value already says what happened. So I name that value ended_loop and, when exec returns it, I return done() at once instead of going on.

A test should call QCoreApplication::exit, then wait with a long timeout and a `done` that never turns true. It should check that the wait returns false quickly and asks `done` only a handful of times. A single turn of QCoreApplication::exec then clears the exit state, and after that ordinary waits work again. Window tests whose body ended the program probably need that same reset in their TearDown, so later tests in the same process aren't affected.